The picture accessors keep whatever they read for the whole process. So a pictures test depends on what earlier tests in the same run happened to load, and it can leave pictures cached for later tests. Each test should start and end with no picture read, whatever ran before it.

Right now the Pictures test is a plain TEST. It points the resources folder at a temp dir and checks that each accessor reads its file once and keeps it. At the end it resets the folder to nullopt. Each accessor keeps its picture in a static, and nothing clears it. If an earlier test in the process already called GreenPicture with the shipped resources, this test gets the cached picture and not the one from the temp folder. It would also leave its own temp-read pictures behind for later tests, such as the status icon tests that swap in their own folder.

I'll move the pictures into one kept struct and add a forgetProjectPictures function. I'll make this a fixture whose SetUp forgets the pictures, and whose TearDown resets the folder and forgets them again. I'm putting the cleanup in TearDown and not at the end of the body because an early failed assertion returns and would skip it. The StatusIcon fixture needs the same forget calls. The test keeps pinning what it already checks: a picture is read once its file is there, and kept after the file is removed.